Several fuzz targets and test fixtures move the calendar to a date the same way. Each one sets CurStyle, then the current Year, Month and Day, with casts to int16_t, and then calls RecalcAfterYearChange. The sequence is copied in many places, so a change to how a jump to a date must be done has to be made in each copy. I want one shared way to go to a given style, day, month and year. The copies should use it, with no change in what they exercise.

Right now the report fuzzer, the month-stepping fuzzer and the RedDays and YearDates fixtures each write to c.CurStyle and c.Cur() by hand, with int16_t casts, and then call RecalcAfterYearChange(c). The report fuzzer also needs the chosen style twice: once to set CurStyle and once to pick the base year, 7408 for kAnnoMundi and 1900 otherwise. It reads that style back from c.CurStyle after assigning it. I am turning the sequence into one GoToDate(calendar, style, day, month, year) call that does the assignments, the casts and the recalculation. In the report fuzzer I keep the style in a local int so the base year can be chosen before the call, since the calendar is no longer set first.

The argument order is day, month, year, which matches ComputeDayNumber(kJulian, d, m, year) used in the YearDates tests. The fuzzer goes to 1 January, the RedDays Month helper to day 1 of the given month, and the YearDates Year helper to 1 June, as its comment says. The int16_t narrowing moves into the helper. The values here are small: the report fuzzer adds data[3] % 200 to its base year, and the other fuzzer's year comes from 325 plus data[0] * 8, shifted by kAnnoMundiOffset. The casts stop mattering at the call sites.

While touching these files I am also reformatting: access specifiers get a two-space indent and long lines are wrapped. This should not change behaviour. The existing RedDays and YearDates tests, which now go through the helper, should give the same results. That shows the new path sets the same fields and recalculates the same way as the old one. I still need to check whether other callers repeat the same pattern.